When a taxiing aircraft is driven onto its stand, the points that bring it there should face along the stand's heading rather than keep the track it taxied with. Otherwise it arrives facing the wrong way. Those points must not claim a reported true heading.

drive2Stand takes the stand's position and its heading in radians, and adds the arrival points to the stream. In the test setup the aircraft starts with two reports and ends with four after the call. Those two new points need a track that matches how the stand is oriented. I suspect they currently carry something other than the stand heading, probably the taxi's own track, which the test sets to 200 on the first report. The fix is to write the stand heading into the track of both arrival points. The stand heading is in radians and track is in degrees, so it has to be converted.

headingValid should stay 0 on those points. The stand heading is not a reported true heading, and flagging it as one would mislead whatever trusts that flag. The test should pin down both arrival points for several stand headings. Zero, a quarter turn and a half turn catch a wrong mapping. 5.0 radians is not a round number, so it shows whether the exact radian-to-degree conversion is applied.